Publishing a fixed build again under a version that is already out does not work today. If 2.0 is first published broken and then republished fixed under the same archive name, the delta that the first publish built from 1.0 can be left in the FTP folder. That delta still describes the broken build. A launcher that has 1.0 installed can then pick it up and never reach the fixed bytes. Republishing should leave the folder in a state where a launcher one release behind ends up with exactly the fixed build, recorded as 2.0. Publish should also report any files it removes.

When a release is published, the admin tool writes the archive and builds deltas from earlier versions next to it. Those deltas are named after the archive, for example `viewer-2.0.zip.from-1.0.delta`, each with its own `.minisig`. A delta is only valid for the exact bytes of the archive it was built against. Republishing under the same name replaces the archive but, as far as I can tell, does nothing about the deltas that already point at it. A launcher on 1.0 looks for a delta from its installed version, finds the stale one and applies it. The best outcome is a verification failure. The worse one is that it lands on the broken bytes.

The cause is that publish treats the archive name as new every time. It never asks whether deltas for that name already exist in the folder. Once the fixed build replaces the archive, every existing `name.from-*.delta` and its signature describes a different target, so publish has to remove them. It should log a "removed" line with the FTP path so the operator can see what happened.

The code suggests another option: rebuild the delta from 1.0 against the fixed build. I don't want publish to assume it can always rebuild. On a republish, the version it would normally diff against is 2.0 itself, and an older archive may no longer be around. Removing stale deltas is always correct, because the launcher falls back to the full archive when no delta matches. Whether publish also builds fresh deltas is a separate question. For this scenario the expectation is that `deltas()` comes back empty after the second publish of 2.0.

There are several edge cases. The signature file must go with its delta, because a leftover `.minisig` is just clutter. Only deltas whose target is this archive name should be touched, since deltas for other archives stay valid. The listing file rewrite should behave as it does for any publish. I still need to check how publish enumerates the folder, so that removal uses the same listing the deltas check reads.

The test should cover the whole path, not only the folder contents. It publishes 1.0, publishes the broken 2.0 and asserts that the from-1.0 delta and its signature exist. It then republishes the fixed 2.0 and asserts the "removed" output and an empty delta list. Next it installs the 1.0 files into a temporary directory and serves the FTP folder with `FtpServerProcess`. It runs `업데이트작업::실행` with `업데이트설정` holding the test's public key and `설치된버젼` set to 1.0.

The test then checks that `버젼쓰기` recorded 2.0. It also checks that every file of the fixed release matches byte for byte in the snapshot, ignoring the launcher's log or private folder. The broken and fixed builds differ only in a few bytes of `Merovan.EXE`. A stale delta would therefore produce a file that looks plausible, and only a byte comparison catches it. On `업데이트실패` the test should print the server log, because otherwise a failure here is hard to read.